Two different chapters whose titles map to the same output name can end up writing into one folder or archive, so the later one clobbers or takes over the earlier chapter's download. Before a chapter claims an output name, the downloader needs to know whether another chapter still holds it. A name should count as freed once that other chapter's output is gone.

Today the library only answers per-address questions. IsDownloaded looks up the record for one address with find_record and checks through OutputPresent that the recorded folder or archive is still on disk. Nothing asks the reverse question: given an output name, does some other chapter's record already claim it? The ChapterRecords interface probably needs a new override, and the downloader must still be checked to see where it would call it. I want a query that selects records whose folder equals the name, or whose archive equals the name plus ".cbz", and whose address differs from the asking chapter with its fragment stripped. The new statement also has to be listed in Problem().

I read all matching rows into a vector and reset the statement before calling OutputPresent. That keeps the stat checks out of the statement loop and off a live statement, and it mirrors how IsDownloaded resets before checking. A holder whose output has vanished, or whose folder was replaced by a plain file, should not block the name. A test should pin down four cases: a folder name is held for a different chapter, an archive name with the extension dropped is held, the owning chapter is not blocked by its own record, and once the folder is replaced by a file the name is free again.